The C++ tests and the cross-built globe driver each carry their own way of putting hostile floating-point settings in place, and the two have drifted apart. The tests reach the x86 control register through an intrinsics header. The driver has a separate routine that sets flush-to-zero bits by hand. The driver's last case is meant to prove the globe ignores whatever flush-to-zero, denormals-are-zero or rounding mode a caller leaves behind. It should exercise the same settings the tests do, read and written the same way on every processor, so the two checks cannot quietly disagree.

Right now the test file has its own anonymous-namespace CallerSetting struct, a per-processor controlRegister/setControlRegister pair, and a callerSettings table. On x86 that pair uses _mm_getcsr and _mm_setcsr from xmmintrin.h. On aarch64 it reads and writes fpcr with inline asm. Elsewhere it does nothing. The driver has a separate setFlushToZero that ORs 0x8040 into MXCSR, or bit 24 into fpcr, using raw instructions. So one list of settings lives in the tests, and the driver keeps a hand-copied mask of the same bits that could fall out of step with that list.

I'll move the struct, the register pair and the table into the shared header that both already include. On x86 I'll use stmxcsr and ldmxcsr as inline asm instead of the intrinsics, so the header needs no SSE header and no compiler flag, which matters for the cross-built driver. Everything becomes inline, including an inline constexpr array, so both translation units can include the header. The header needs cfenv for FE_TONEAREST and FE_UPWARD.

The driver then ORs every setting's controlBits together, writes that into the register, and sets FE_UPWARD. On x86 that gives exactly 0x8040, and on aarch64 bit 24, the same as before, so the driver's expected line should not move. On processors without a register the mask is zero and only the rounding changes. The test that loops callerSettings should still pass unchanged. I should also check that nothing else relied on the removed xmmintrin include.